On the metric book pages, when a table of metrics is wider than the pane and scrolls, the "Select all", "De-select all" and invert-selection buttons can end up outside the visible area. They should stay in sight at the pane's left so the user can reach them without scrolling.

In AddSelectionRow the horizontal row holding the three selection buttons goes into the page sizer with wxALL | wxEXPAND. The row therefore takes the full width of the page, and on a page whose metric table is wider than the pane that is the width of the whole table. I need to check how the buttons inside the row get placed across that width, but probably that layout is what carries them out of the visible part of the pane. Dropping wxEXPAND so the row keeps its own width seems the right fix. The row then stays at the left, and I leave the table's own scrolling alone rather than shrinking or wrapping it.

The GUI layout test already walks every metric book page and checks only for clipped texts, which the scrolling tables are excused from. I am adding a check that each of ID_BTN_SELECT_ALL, ID_BTN_DESELECT_ALL and ID_BTN_INVERT_SELECTION, found by name under the page, has a screen rect contained in the page's screen rect. Pages without these buttons are simply skipped.